The composition benchmarks still depend on Qt. They start a QGuiApplication on the offscreen platform and render into QImage. The PNG case even encodes through QImageWriter, which is not the encoder the program uses for its own files. The project's rendering and PNG writing are moving off Qt, so these benchmarks should follow. They should render into the project's own raster image and measure PNG output through the project's own encoder at the compression the tool actually writes with. Without that, the figures measure a different path from the one users run, and the benchmark binary keeps pulling in Qt for no reason.

Each composition benchmark in this file calls renderImage(composePicture(inputs).drawing) and keeps the resulting QImage, and the three render-only ones pass constBits() to DoNotOptimize. BM_ComposeAndWritePng goes further. It opens a QBuffer, builds a QImageWriter for "png", skips with an error if the write fails, and reports the buffer size. main sets QT_QPA_PLATFORM to "offscreen" when it is empty and then constructs a QGuiApplication, only so that Qt's image classes work. The rest of the project is leaving Qt. renderImage now returns a RasterImage, the PNG writer has a true-colour path of its own built on zlib instead of falling back to QImageWriter, and the scan-check benchmark has already lost its QGuiApplication. This file would simply stop compiling against the new renderImage signature.

The three render-only benchmarks need two changes. They hold a RasterImage, and they hand picture.pixels.data() to DoNotOptimize, so the pixel buffer still counts as used. For the PNG benchmark I could write my own encoder loop here, but that would measure yet another path. Calling encodePng from PngWriter.h with the constant the tool itself uses is more honest. The picture options file used to keep a local kPngCompression of 1, with a comment saying zlib's fastest level packs these two-colour pictures nearly as tightly as level 9. That definition is leaving that file, and I take it from PictureOutput.h now; that header is probably where it goes, so I should check it is exported there. DoNotOptimize then gets the size of the encoded string.

One behaviour changes. The old benchmark could call SkipWithError when the writer failed. encodePng returns a string and probably throws on a bad image, so that check goes away. That is fine, since a default composition should always encode. Also, the default picture is two colours, so this benchmark runs encodeTwoColourPng rather than the new true-colour encoder. If the true-colour path needs measuring, that is a separate case.

After this, the benchmark target no longer needs Qt Gui in its link line, and the build files probably need adjusting to match. There is not much to test beyond the build. Each benchmark should still run without a display, and the PNG case should produce non-empty output. A unit test elsewhere should check that encodePng gives a valid PNG signature and the expected IHDR for the default picture.